Once signed in, the user cannot collect their own likes or favourites directly. The only way to collect is to paste a recognised link and press collect. The window should offer one action for the login's own likes and one for its own favourites. Each should start a collection of that list, with the same press handling, progress and summary as a collection started from pasted links.

Today OnCollectClicked takes the press with BeginPress, then starts a detached worker running CollectFromLink. That worker reads the session with SessionOfPress and pulls links out of the desktop's link text with FindWorkLinks. If nothing is recognised, it gives the buttons back with UnrecognisedLinkMessage. Otherwise it goes on to SetUpPress, the CollectionBatch and the rest of the run. The batch part is tied to parsing the pasted text, so an own list has no way in. I'll split everything after the recognition check into a file-local CollectLinks. It takes the workflow, the session and a vector of links, and runs them one after another up to the summary that gives the buttons back. CollectFromLink keeps parsing and the early return, then hands over. This reuses the existing path instead of building a second driver for own lists.

The new OnOwnListClicked takes a ListKind. It mirrors OnCollectClicked by taking the press in PressStage::Collecting before the worker starts, and returns at once if BeginPress refuses. It builds the list address with endpoints.ListAddress from the kind, an empty text and empty options. Then it passes that single address to CollectLinks on a detached worker, using SessionOfPress. The window wiring needs likes and favourites handlers that hold the workflow weakly, plus the driver include. I still need to check that ListAddress gives a URL the batch accepts. Cursor-driven pagination for these lists needs a test as well: it follows each page's cursor, asks again at the same cursor after a refusal, and stops after the last page or when the cursor stops moving.